Today, once any request on a connection proves its right (for example by presenting the code or token), that connection counts as trusted for the rest of its life. If the credential is changed or revoked afterwards, connections trusted under the old one keep their trusted status. They keep their longer header allowance and their protection from being displaced when the server is full. Trust should belong to the credential that granted it. When the server ends trust (through Server::end_trust, callable from any thread), the connections it trusted should be cut, even when they fill the server, so that newcomers can be answered. A request that straddles the change must not earn lasting trust.

Right now Connection carries an atomic bool, `trusted`. Exchange::trust_connection sets it to true and nothing ever clears it. serve() reads it to choose between the full header time and the shorter untrusted one. The server's room-making logic also reads it to decide which connections may be displaced. A single flag has no notion of which credential granted it, so there is no way to say "everything trusted before now no longer counts" without walking every connection and racing its handler.

I want to replace the flag with generations. The server keeps an atomic counter starting at 1 and bumps it in end_trust. Each Connection holds a reference to that counter, passed in through the constructor like `closing` and `stopping`. A connection is trusted only when the generation it proved in is non-zero and equals the server's current one. Ending trust is then a single increment, and every connection's `trusted()` goes false at once, with no per-connection writes from another thread.

There is one subtlety. If trust_connection simply recorded the current generation, a request that began before end_trust could check the old credential, then record the new generation and keep trust it never earned. So serve() snapshots the generation into `request_generation` before the handler sees any credential. trust_connection stores that snapshot in `trusted_generation`. A request that races the change then records a stale generation and proves nothing lasting. `request_generation` is touched only on the connection's thread, so it can be a plain integer. `trusted_generation` is written there and read by the server's thread, so it stays atomic. I'll update the header's thread-rules comment to say this. Zero means never trusted, which is why the server's counter starts at 1.

Beyond this header, serve() has to call `trusted()` and set the snapshot before answering. Exchange::trust_connection has to store the snapshot. ServerState needs the counter, and it must pass the counter into the constructor. The end_trust path also needs to actively cut connections trusted in earlier generations, so they stop holding slots. Tests should check three things. After end_trust, every previously trusted connection is closed even when they filled the server. A newcomer is then answered. The per-address limit still treats trusted and untrusted holders differently.